When the test client's `call` gets no real answer from the service, it still answers with an ordinary non-zero Code. That happens with no connection, a crashed server, a 5xx or an HTML error page. Tests that only check "Code is not 0" then pass on a dead server. A missing answer must never be mistakable for a refusal, and tests should pin the exact refusal code and message.

Today `call` takes whatever JSON the reply parsed to. If that is empty, it fabricates an object with Code 99 and a Msg carrying the HTTP status and the start of the body. Many tests assert only that Code is not 0 or is greater than 1, or that Msg is non-empty. So a refused connection or a 500 page satisfies them just as well as a genuine refusal. A 5xx that happens to carry JSON would even pass straight through as if the service had answered.

I want `call` to trust only two kinds of reply. One is a 200 carrying a Code envelope. The other is a 4xx carrying one, since an unknown path answers 404 with an envelope. Everything else becomes a distinct transport-failure object, with a Code no test compares against and a Msg naming the HTTP status or, when status is 0, the network error. Declaring the sentinel and a predicate in the class lets callers check for it by name.

The header comment must explain this. The tests themselves should tighten to exact Code and Msg comparisons. In `waitAct`, I'm replacing `msleep` with `QTest::qWait` so the event loop keeps running while it waits.